Each native test program defines its own copy of the check helper and its own pass/fail counters, and each copy reports differently. I want one shared check for all of them, with one output format and one exit status rule. Then the tests report the same way and can't drift apart.

This test file, which covers the memory budget, process limits and worker pool, keeps a file-local g_failed counter. Its check prints "ok" or "FAILED" for every call, and main returns 0 when g_failed is zero and 1 otherwise. The fused kernel tests each have their own variant. Some count passes and failures but print only the failures, as "FAIL:". Every file differs a little, so each new test program copies the helper again.

The fix is a shared check.hpp in the sovelk::testing namespace. Each file includes it and pulls in check with a using declaration. That keeps every existing check(...) call unchanged. main ends by returning sovelk::testing::checks_passed(). I still need to confirm that checks_passed() returns 0 when nothing failed and nonzero otherwise, so the exit status the runner sees stays as it is now. This file will probably stop printing "ok" lines, so anything that reads that output needs a look. A quick test is to have one check fail on purpose and confirm the program exits nonzero and the failure message is printed.